When a long value wraps over several lines, its row grows, but the label and other texts beside it stay at their old vertical place instead of starting at the top. In the printed forms the label and the first line of the value then fall on different printed lines, so an item no longer reads as one line. Every text in such a row should start on the row's first line, as the value does.

FitWrappedRows measures each used cell's wrapped text against the visible rows of its merged range. When the text needs more than the summed row heights, it grows the last of those rows by a quarter-point-rounded amount, and then GiveBackGrowth hands some of that back. It only changes heights and never touches alignment. So the cells beside a tall value keep their template's vertical setting, and a label that is not top-aligned drifts below the value's first line. The cause is alignment, not height. Growing rows differently would not help. The texts in those rows have to be set at the top.

While measuring, I collect every visible row that the measured ranges cover into a QSet, and hidden rows are skipped as they already are. After the heights are settled, I go over the used cells again. Each cell whose merged range touches any collected row gets the new Sheet::setTopAligned, and I break at the first match. That method derives a style that differs only in vertical="top" and applyAlignment, and caches it by source style, so repeated calls reuse a single derived xf. I do the whole second pass only when the set is non-empty. Tests should check that the longest values print each label and the start of its value on one line, such as 【ハ.建築士事務所名】 with the office name, and 【イ.幅員】 with no back road. They should also check that the 台帳 cost table's four columns still line up with their headings.